The keychain store's tests cover copies whose clock runs 5 s or an hour ahead, but not a clock that reads at or past where stamps end (past 2262). Such a copy names its notes at the end of the stamp range. Those notes must be treated as damaged: removed and never applied. Any stamp in the item file that no clock could give must still let the next change win. A stamp made by hand just short of the end must make the next update fail with an error and a logged reason, not be silently passed over. Tests should pin all of this down.

The keychain clock test loops over a list of nanosecond offsets, 5 s and 1 h. Each value is restamped into the pending note with `clockAhead`, and the service name is built from `ahead.count()`. After the per-clock part, it stamps the file's "changed" map with the first of `kTimesNoClockGives`, updates to v3 and expects v3. A duration cannot describe a clock that reads at the end of the stamp range. So the loop has nothing to say about notes named there, or about a stamp so late that no later one fits.

I'll loop over a small struct instead, holding a name, the restamping function and a `damaged` flag. The three entries are "5 s", "1 h" and "at the end", and only the last is marked damaged. The function is held as `std::function`, so the file needs `<functional>`. The service name, and the failure message of each check of the stored value, comes from the clock's name, which reads better than a raw count. The store, preferences and public-interface tests get the same reshaping, so the pattern stays uniform.

For a damaged note, the v1 update never lands. The first read must show v0 whether the note was left pending or folded. Because "removed, never applied" is a claim about the directory as well as the value, I'll also check that no `.pending` file remains after the fold that follows the v2 update. The later steps stay the same for all three clocks. v2 written after the read wins now and after a fold. I'll factor the `isNote` predicate out because it is used twice.

The file-stamp part grows into a small helper, `stampFile`, that rewrites every account's id in the "changed" map. I'll run it with two of the times no clock gives, indices 0 and 3. Index 3 probably covers a copy that read past 2262, per the updated comment. Each run writes the next version, v3 and then v4, and must win. The unfolded variant holds the lock so the update goes through a note, and then folds. The tie-break part becomes `ffffffffffffffff`, the largest it can be. That means only the time part decides whether anything can follow.

Then comes the edge case. The time is one short of `kStampsEnd`, zero-padded with a leading '0', probably to match the stamp width. A change after it would have to be named at or past the end, which is exactly what the test treats as damaged. So the right outcome is refusal: the update returns `kIoError` and writes a line containing "leave no room". Any change written after that point would only be thrown away later. Refusing keeps it visible, and the value stays v4 after folding. I'll capture stderr around just that update so the message check is tight. Whether the store code itself already refuses here, rather than overflowing or picking a stamp that loses, still needs a look in the keychain implementation and the shared stamping code.

The test should pin four things. A note at the end is removed without being applied, in both the noted and folded variants. Stamps no clock gives let the next update win. A hand-made near-end stamp makes the next update fail with a logged reason. No notes are left behind after folding. Each check of the stored value and of leftover notes carries the service name so a failure names the clock and the variant.